When a bridge window with lists closes, the lists lay themselves out again and ask their page controllers for rows after those controllers are already destroyed. The window tests only avoid this by hiding the window before teardown. Closing should be safe by itself, without callers hiding the window first, and the touched sources should stay consistently formatted.

Today the table view's destructor only deletes its input, and the model keeps pointing at a data source that the root has already torn down. The test fixture works around this in TearDown by hiding the window before the root goes, and its comment explains why. I would rather fix the cause: have the view tell its model to drop the source before destruction continues, clearing the pointer first and then resetting, so any layout pass sees no rows. Resetting with the stale source still set would invite the very read I want to avoid. With that in place, the TearDown workaround can go, and the window tests become the check that closing a shown window no longer reads from destroyed pages.

In the benchmark file I only rewrap two statements to the project's line width: the OID selection and the printf of bridge and simulator medians. Nothing about what it measures or prints changes, so no test is needed there.